ConvertedName drops trailing wrapper extensions such as ".bin", ".hqx" or ".txt" by resizing the string. That reads like a general size change that could also grow the name. It should read plainly as cutting off the suffix, and the produced names must stay exactly the same.

ConvertedName removes a trailing ".txt" when the part before it ends in a known wrapper extension. It then loops, stripping ".bin", ".macbin", ".hqx", ".as" or ".rmi" until none is left. Both cuts are done with base.resize(base.size() - n). That works because an EndsWith check always runs first, so the size is at least n and the result only shrinks. A reader still has to confirm that no padding can happen and that the subtraction cannot wrap. I want to use base.erase(pos) instead, which means "drop everything from here on" and matches what the code intends.

This is not a fix. For a position within the string, erase(pos) and resize(pos) leave the same contents, and the EndsWith guards stay the same, so every case is already in range. No other code needs to change. Tests should confirm the output is unchanged for nested wrappers like "Song.mid.bin.hqx" and for the ".txt" case, including a bare name that is only an extension, such as ".hqx", which becomes an empty string.